When a two-player game is given up, then the move is taken back, play goes on, and the game ends again, the statistics record it twice. Both sides get an entry in each of the first two columns, so one game counts as two opposite results. Each game should count only once, with the result from when it was first given up.

Today, giving up ends the game and writes its result to the persistent statistics. Undo then reopens the game: moves are offered again and GiveUp and Hint are disabled until then. When the game ends a second time (the test answers Yes to the next prompt), the result is recorded again. After a restart, Form1 shows "синие 1 1 0 0" and "красные 1 1 0 0". That is one game counted as two opposite outcomes, even though the comment claims it "counts once". I think the cause is that recording happens on every game end, with no memory of whether this game has already been recorded. Undo does not reset that, and it should not take the result back either.

The fix I want is to record once per game, at the first end, and then ignore later ends of the same game, including after undo, until a new game starts. I prefer this to deleting the earlier record on undo or replacing it with the later one. Giving up already happened, and letting a player undo a loss would make the statistics easy to game. The test should pin the totals down exactly: blue "1 0 0 0", red "0 1 0 0", and the rows for computer opponents still at zero. It should also show the game stays playable after undo. I should check that starting a new game clears the recorded mark.